The wizard describes errors through its own wrapper that only forwards to the platform's error description, and that platform code reaches into the database layer to special-case database errors. The startup message for a missing NomiCampi table or column also appends the driver's text in a separate step after the switch that builds it. Callers should use one shared error description, the platform code should no longer depend on the database layer, and the startup messages should read as they do today.

In LeggiAvvio, when reading NomiCampi throws a db::DbError, a switch on e.code() builds the Italian description for kNoSuchTable, kNoSuchColumn and everything else. After the switch, a second test computes whether the code was one of the two "missing" cases and, if the driver text is not empty, appends kOriginalTextMark plus e.driver_text(). So the knowledge of which messages carry the driver text is split between the switch and that later condition. I want to build the suffix once before the switch, empty when the driver text is empty, and have the two missing cases concatenate it directly. The default case keeps using e.what() and gets no suffix, as now. The resulting text and the "Errore" prefix with native_code() should stay the same. I also rename the helper DatabaseMostrato to DatabaseNominato, since it returns how a message names the database.

Elsewhere, CausaErrore is only a forwarder to DescribeError, so I remove it and its declaration and switch the callers (the tariff import, Fallimenti, CausaIllegibile, Tentativo, Ripristina, AttendiDatabaseScrivibile) to DescribeError, adding the causes header where needed and fixing the comment on DatabaseNonScrivibile. DescribeError(const std::exception&) stops special-casing db::DbError, so the platform file can drop its database include; what it now returns for a DbError still needs a look, as it probably reaches the generic fallback.

A test should pin the startup messages for kNoSuchTable and kNoSuchColumn with and without driver text, the default case without the suffix, and the text DescribeError gives for a DbError.